The command tests repeat themselves and mix unrelated concerns. Running out of memory during a grid is checked twice: once as a thrown bad_alloc row in the one-line-and-code-two table and once through a real grid. That second test also bolts on an unrelated render-without-threads check. Meanwhile, a refusing command whose output also cannot be written is never tested, so nothing shows it still ends in exactly one line. I want each behaviour pinned once, with the grid-memory test about the grid alone, and the double-failure case covered.

The table test runs small lambdas through `finished` against "/dev/null" and "/dev/full" and compares the exit code and the stderr text. One row throws `std::bad_alloc` and expects "splmap grid: not enough memory\n". The next test, `AGridWithoutMemoryFailsAndARenderWithoutThreadsStillPaints`, reaches the same message through a real `runGrid` on extreme.ini under `failing::Refusal memory(false, true)`. That run is the stronger check, because it also shows that no cells.csv is left behind. So I drop the synthetic row, and over the table I leave a short comment saying the memory case ends the same way and lives in the test below.

The second test does two jobs. Its other half refuses threads and runs `runRender` on the demo project, then checks that a PNG was painted. That has nothing to do with the grid running out of memory. I cut it and rename the test `AGridWithoutMemoryFailsAndLeavesNoTable`. Without that half, the RenderCommand header and `QImage` are no longer used, and without the dropped row `<new>` is not used either, so they go too. I still need to check whether painting without threads is covered somewhere else, probably among the render tests. If it isn't, it should move there rather than disappear. I also want to confirm that `demo` is still used in this file, so it doesn't become an unused helper. The remaining test loses its nested scope, and I write the path to extreme.ini inline instead of keeping a separate local.

The `refusing` lambda is the real gap. Today it writes only to err, so the "/dev/full" row with it never tries to write to standard output. I make it also write "{}\n" to out while keeping the expected result at code 2 and the single line "splmap grid: refused\n". The row then pins a specific outcome. When the command has already failed and the output device is also full, the user sees only the command's own reason, with no second "No space left on device" line stacked on top. If the current command wrapper reports both, this row will catch it and that path needs fixing. I expect it already reports one line, but the test should decide that.

Edge cases I keep in mind: the printing rows on "/dev/null" and "/dev/full" stay the same, so a successful command with unwritable output still reports the write error and code 2. The `system_error` row also stays. In the memory test, the cells path is inside a fresh `QTemporaryDir`, so checking `QFile::exists(csv)` really tests that nothing was created, not that something was left over from an earlier run.

Alongside this, the other test files are being tidied the same way. Their private `contents` helpers move to a shared place, and the file-size-limit test folds into the existing output-file test. This file does not use `contents`, so nothing here depends on that move. After the edit, the table should fix the one-line outcome for all its rows, including the new double failure. The grid test should fix code 2, the exact memory message, and the absence of the table.